The summary CSV export (days and months views) currently places the damaged-row count right after the situation count, in the middle of the header. Every value column after it shifts one place to the right. Consumers that read the value columns by position therefore break. The damaged count should appear as the last column, so that every earlier column keeps the position it had before.

Right now WriteSummaryCsv writes the header as start through situations, then damaged, then the value1 and value2 triples. Each row follows that order: it writes p.damaged right after SituationCount() and before the loop over k. So the newer damaged column sits between existing columns and pushes value1, value1_min and the rest one slot over. Any reader indexing those by position gets the wrong field. I could leave it in place and tell consumers to look columns up by header name. But the cheap and reliable fix is to move damaged to the end, both in the header and in the row, after the value loop. I'll add a short comment in the row code saying why it comes last, so nobody moves it back.

The value loop leaves a field empty when the kind isn't kMean, but it always writes its comma. So the column count per row stays fixed, and damaged is always the final field before kLineEnd. The existing summary test looks for "situations,damaged,value1," and for a run ending ",0,1,". It now needs to check that the header ends with "value2_max,damaged" followed by the line end. It should also check that the day row ends with ",1" and the line end, while the leading fields still match ",0,10,9,0,0,".